Several startup and shutdown duties of the main window are still empty placeholders. At launch the user does not get their own copies of the shipped text files, and the font entry that subtitle and message faces are looked up in is never set up. The control bar cannot clear the playlist or add paths to it. No update check runs at start, and the settings dialog is never created. Playlist bounds are saved by code inside the main form. The player should start up fully wired, with fonts, update check, settings and playlist actions all working.

Today FormCreate only queries the OS version and sets up program paths before building the TConfigIni from the screen metrics. Nothing puts the user's copies of the shipped texts in place, and nothing creates the font key that launch reads the subtitle and message faces from. CheckForUpdateAtStart and CreateConfigDialog are bodies with only a comment saying they arrive later. In FormShow, PlayerControl gets EnsurePlayListForm but has no way to clear the list or add paths. FormCloseQuery reads the playlist form's x, y, height, width and visibility straight into ConfigIni itself.

I'll install the text files and the font key right after InitProgramPaths and before ConfigIni is built. That way anything the settings object or the engine reads later already exists. The update check becomes EnsureUpdater followed by CheckForUpdate(this). CreateConfigDialog calls the free ::CreateConfigDialog and hides the result. I add a null test on its return, because I can't count on the dialog always being built. ClearList and AddPaths on PlayerControl go through ShellClearList and ShellAddPaths. That keeps the control bar talking to the playlist only through the shell layer, as EnsurePlayListForm already does, and it doesn't have to reach into the playlist form.

Saving the bounds moves into a new shell call, ShellStorePlayListBounds, next to the new ShellPlayListModel accessor. The playlist module owns the form, so it should be the one that knows which fields go into the settings. I could keep the inline block, but then the main form stays tied to the form's geometry. In FormShow I drop the null check on ShellPlayListForm, since the header says it ensures the form before returning it. I still need to confirm it can never return null, or setVisible would crash. The new store function has to keep the same null behaviour the old close path had, or prove it isn't needed.

Tests should pin down several things. After FormCreate, the user text copies and the font key exist before ConfigIni reads anything. PlayerControl->ClearList and AddPaths reach the playlist model. Closing still writes the same five values: left, top, height, width and visible. The settings dialog exists but stays hidden, and a failed create is tolerated. The update check also runs once at show.